The XML document test that checks parse errors for non-regular files creates a FIFO with mkfifo. That call does not exist on Windows, so the test cannot build or run there. The check should still prove that a device path fails to open with "not a regular file", and it should work on both POSIX and Windows.

ParseErrorsNameTheSourcePositionAndReason makes a FIFO inside the temp directory with ::mkfifo. It then expects parseError to report "Failed to open \"<path>\": not a regular file". mkfifo is POSIX-only. The shared test support is being ported to Windows at the same time, with its POSIX headers and helpers like mkdtemp dropped or guarded, so this call is one of the last things tying the test to POSIX. What the test needs is any existing path that is not a regular file. The null device fits on both platforms: /dev/null on POSIX and NUL on Windows.

Rather than guarding the FIFO case with #ifdef, I use test_support::kNullDevice, which the support header now declares. That keeps one code path and one expectation. Whether Windows reports NUL as not regular still needs a look in the open code. Otherwise the test keeps checking the same message, with the device's path interpolated, and the directory case and the empty-path case stay as they are.